The explainer reports each test case's answer, witness schedule and exact check, but it does not show whether the answer is optimal. Users want each case to carry an optimality bound and an exact check of it. That way an explanation proves the answer is best, not only that it is feasible.

Today explain_input reads the input through three passes. For each test case it prints the solver's answer, the witness schedule and its exact check. Memory goes to the sweep's heap, 1 bit per segment, and a test case of up to 2^16 calls. Nothing in that output shows the answer is the best possible. A reader can confirm feasibility but must take optimality on trust. I want to add a bound per case, with its own exact check, alongside the witness. That needs a second bit per segment and storage for the bound's prices, so the cost notes in this header have to say so. I'd rather keep the bound inside the existing per-case explanation than add a separate mode, so text and JSON stay one record per case.

Structurally, the input is now read once, and each test case goes through its own passes. The comment on explain_input still speaks of three passes, and it must reflect this. The read-error rule stays: only cases read in full are explained. The implementation in explain_file.cpp and the JSON schema probably need updating too; I still need to check both. Tests should pin down several things: the bound equals the answer on known cases, its check fails on a corrupted price, and a read error mid-case still drops that case's text.